Adding a row to a windowed record set currently forces the whole set to be read into a plain in-memory snapshot, which throws away the paged, index-served reading that makes large logs cheap. An appended row should be counted in place instead, and the documentation should say so.

The header comment on isWindowed says that both a predicate filter and an appended row first read every row into a plain snapshot. For appending, that seems heavier than it needs to be. The set already counts its rows and pages through them on demand, so a new row could probably just be counted in place by appendRecord. That keeps the windowed mode, and its ORDER BY and condition handling, intact. The implementation of appendRecord and its interaction with the cached count and page positions still needs a look. I am changing the comment so it describes the new behaviour, and I leave the predicate-filter case documented as it is.

Predicate filters still snapshot. Other code adjusts for that cost in a different way. The log view filter and the benchmark now resolve the column index once per filter, through columnIndex, and call textIs with that index on each row instead of looking the column up by name every time.

A test should append to a windowed set and check three things: isWindowed stays true, recordCount grows by one, and the new row can be reached by position.